A list-directed read currently holds a whole input record in memory before it looks at any value. A line beyond the size limit fails with "input record too long" (22), even when every value the read needs is short and the rest is blanks or text the read would skip. Reads should work on lines of any length, with only a single value's length bounded. An overlong numeric value should be a conversion error, or a syntax error if its beginning is already malformed. Record ends, CR LF, a Ctrl+Z record and null, repeat and slash handling must behave as before.

Today the ListRead constructor calls takeRecord, which fills record_ with a view of one complete line, and nextValue walks it with pos_. takeRecord grows its buffer as far as needed up to kMaxRecordBytes and reports RecordTooLong beyond that. So the memory a read uses follows the longest line, not the longest value. The part of a line a read never reaches still has to be buffered whole, only to be thrown away when the next read takes a new record.

I want the scanner to work straight on the connection's input window. A small peek(offset) returns the byte at c.pos plus offset and calls readMore until that byte is loaded, or returns kEndOfInput. endsRecord decides a record end: a line feed, the end of input, or a carriage return only when a line feed follows it. startRecord treats a record of one Ctrl+Z as the end of input. Since no whole record is taken any more, the constructor itself has to skip what an earlier read left of its line (passRestOfRecord) before it starts a new one. nextValue splits into passSeparators, takeRepeatCount and takeValue, all always_inline so the small structs they pass around cost nothing.

A numeric token still has to be one contiguous string_view for toFloat and toInteger. I could copy long tokens into a growing string, but that brings back unbounded memory per value. Instead I bound a value at kMaxValueBytes = 4096, with a static_assert that it fits the window with room to spare. No number needs that many digits. Logical values need only their first letter, so the rest is skipped byte by byte with no bound. A quoted constant always fails, since no target takes one, so its contents are never scanned. A token cut off at the bound becomes TooLong: if scanNumber already finds a fault in the prefix that more characters cannot cure (second point, stray character and so on), it is the syntax error the whole token would have been. Otherwise it is a conversion error. The repeat-count digit scan stops at the same bound. Digits with no asterisk after them fall through to takeValue.

There are traps. readMore can move the window's contents, so the token's view must be built after the last peek. The repeated value must be copied into repeatToken_, not kept as a view. A lone CR is data. To keep the error mapping in one place, I replace the Conversion enum with a ReadFault that names each cause, and a catalogueNumber switch that maps each one to the syntax or conversion error. The float and int32 get overloads collapse into one constrained template, instantiated explicitly for both types.

Elsewhere, RecordTooLong leaves the catalogue and the documentation of ListRead's errors. takeRecord, its chunk constants and writeRecordBytes leave the unit table. The Connection probably needs window, pos, end and inRecord fields plus readMore and passRestOfRecord, and how writes interact with read-ahead needs a fresh look.

Tests should pin a 4096-character value converting and a 4097-character one giving a conversion error. They should also cover a long value malformed near its start giving a syntax error, a very long logical token followed by another value, a long blank run, and an overlong value in the leftover part of a line that the next read must skip. Finally, padding that places record ends, CR LF pairs, a Ctrl+Z record and a bare CR on either side of the 64 KiB refill point.